On Linux the printer picker and printing run the lpstat and lp programs. So they cannot be pointed at another print server the way other CUPS clients are (CUPS_SERVER or the client configuration), and saved destination options and instances are not handled. Destinations and job submission should come from the CUPS library instead. The picker should show the same destinations that printing will send to.

Today PosixPlatform gets the picker's destinations by calling ListCupsDestinations directly. The print path builds a fresh PrintServices from SystemPrintServices(nullptr) on every call and patches in options_.render_pdf when one is given. Now that PrintServices also carries list_destinations and the submission step, the picker should not reach past it to the free function. If it did, the destinations shown and the path a job takes could drift apart, and a test that swaps in its own services would only cover half of the flow. So I keep one PrintServices as a member. The picker calls services_.list_destinations(), and RunPrintUtility gets that same object. The render_pdf override moves into the constructor. services_ is declared after options_ and its default initializer runs before the constructor body, so the override sees a fully built set and only replaces the renderer when options_.render_pdf is not null.

Behaviour otherwise stays the same. The scripted printer reply still wins, StopIfInterrupted is still checked around the picker, and a failure is still reported through services_.note with the "print: " prefix only when the platform is not serving the command line. A test should check that the terminal picker offers exactly what list_destinations returns. It should also check that a supplied renderer is the one used and that a failed print from a host yields one prefixed note.